The "Соединение" page of the settings window shows each port's parameters, the port lock and the buffer size. It does not say which serial device a port's COM name opens, and it gives no way to pick one. On a machine with USB adapters, modems and built-in UARTs, the operator cannot see what COM2 or COM3 points at, whether that device is present, or whether they may open it. They also cannot change it from the settings. The page should show, for each port column, the device its chosen COM name opens, with a button beside it to choose a different device.

Right now frmConfigConnectionPage builds a two-column layout from kColumnX. It has a caption panel per port, six combo rows starting at kFirstRowY and stepping kRowStep, the lock checkbox, and the buffer label and combo at y 266. render() pushes ConnectionPage's state into those controls through ControlBinding. Nothing on the page knows about devices, and the constructor receives only the ConnectionPage logic, the parent and a repaint callback. The page therefore has no source for device text and no way to report a click that should open a dialog.

The work happens at several levels. The texts depend on the COM name currently selected in each column and on what the device directory reports about presence and access. So I want separate logic, a PortDeviceRow that ConfigDialog owns next to connectionPage, and not state added to ConnectionPage itself. The widget page takes that row by reference and renders a label and a button per port from devices_.lblDevice(n) and devices_.cmdDevice(n), so captions and tooltips stay in the logic. Opening the device dialog is a modal step that belongs to ConfigDialog, which gets cmdDevice_Click(n). The page only needs a deviceClicked(n) callback, wrapped in forward() the way the other handlers are, so the repaint follows. ConfigDialog also needs showChanges() so the device row follows a COM-name change before the repaint. Its context gains comDevices and eventLog, because OK writes the chosen mappings.

For layout, the row goes below the buffer at kDeviceRowY = 300. A right-aligned caption taken from PortDeviceRow::RowLabel sits in the left margin. Each column gets a text panel kColumnWidth wide, with a button 26 pixels lower. The buttons are named cmdDevice1 and cmdDevice2 so screenshots and tests can find them. I set autoDefault off so Enter in the dialog still goes to OK and does not open a device chooser. The lambda captures n by value, so each button reports its own column.

Edge cases belong to the dialog and the row logic. A COM name with no mapping falls back to its default node. A mapping to an unplugged device must stay listed as absent and not vanish. A device may be present while the user lacks group access. The row has to refresh when the COM combo changes, and not only on load.

Tests should check what the dialog offers: the default entry first, every device with its vendor, model and serial, presence and access wording, and the by-id name stored on pick. They should check that the current mapping is preselected whether it is named by by-id or by node, and that an absent device is appended. The screenshot session should also open cmdDevice2 with a modem that has no access and capture the dialog.